Several test fixtures each carry their own copy of a helper that lists the grid's rows as "Name" or "Name/Rank" text. Several tests also hand-roll checks that an action fails with a given number and message. Both should be shared test helpers, so new tests stay short and consistent.

Today the recordset tests build rosterRows and rosterNames by walking rs().recordCount() and calling data1.displayValue with a column index from the layout, and the record-commands tests repeat the same loop for roster(). I want one function in the shared test support header that takes a store::DataControl and a list of column names, defaulting to just "Name". For each record it joins the display texts with '/'. That means including store/data_control.h in the header, and the implementation needs the recordset header. The fixtures then shrink to one-line calls. The helper relies on each requested column existing in the layout, so tests should only name real columns.

Next to failureOf and failureNumber, I'll add a way to expect a failure with a given number whose description contains each of a list of mentions. It reports through gtest when no failure comes or a detail differs, and returns the failure so a caller can inspect it further.